The photo view draws its captions and labels straight onto the image, and nothing remembers what was written. Tests, and anything else that checks the view, can only inspect pixels to learn which strings a paint produced. After each paint the view should expose the strings it wrote, in the order it wrote them, so that checks can compare text directly.

Right now textOut is a free helper in the anonymous namespace. It draws a string into a QRect(x, y, 2000, 200), top-left aligned with TextDontClip, and that is all. Every caption that Paint puts on the canvas goes through this one funnel, which makes it the natural place to record text. A free function cannot reach view state, so I am making it a private member of TFotWiev. The header gets a forward-declared QPainter and a public std::vector<std::string> paintedTexts. Recording at the individual draw sites would scatter the same push_back everywhere and miss new ones.

Paint clears paintedTexts at its start, after the Canva null check. A call with no canvas therefore leaves the previous list alone, which is acceptable because nothing was drawn. Drawing itself stays identical. Any other place that draws text without going through textOut would not be recorded, and that still needs a look. A test should paint twice and confirm the list holds only the second paint's strings, in drawing order.